The metronome app and the command-line tool are both hard-wired to the SDL audio back end. That leaves no room to pick a different output path on a given system. Both programs should get their audio back end from one shared choice, so that the platform decides how sound goes out and each entry point no longer names SDL itself.

Today main builds an SdlAudioBackend on the stack and hands its address to AudioEngine. The CLI's Devices and Play commands build one on the stack too. The only thing these callers need is the AudioBackend interface: the engine takes a pointer, and Devices only enumerates. So the concrete type need not be known at each call site. I'd rather have one factory, SystemAudioBackend, returning a std::unique_ptr<AudioBackend> than sprinkle #ifdefs or pass a back-end choice through every entry point. The SDL header also has to give up the shared pieces, the handover trace and device counts, that another back end would reuse. I'm moving those into separate headers, so SdlAudioBackend exposes Counts() instead of DeviceCounts().

Lifetime matters. The unique_ptr has to be declared before the engine so it outlives it, which keeps the stack order the plain object had. The sdl_audio include stays in main for now. It is probably still needed for PrepareAudioEnvironment or similar, and that needs a look. Any test or tool that called DeviceCounts() must move to Counts(). A test should pin down that the factory returns a usable back end whose EnumerateDevices behaves as before, and that SDL's open/close counting still works through the renamed accessor.